When a second device joins the bench, the window holds on to a device by its path. It does not always keep the unit it was already serving. A newcomer listed first can take its place. Also, the hold is never released. After the bench drops back to the held unit alone, or to no unit, the next device plugged in alone is not served the usual way. Both should behave as a lone device always has.

Today attachedChanged sets a path only when none is held and more than one device is listed. The path it picks is the controller's deviceIdentity().path, or the first device listed when that is empty. I doubt deviceIdentity still names the earlier unit when the listing changes. If a newcomer sorts ahead of it, the hold probably lands on the newcomer. Nothing ever clears the path either, so once a second device has been seen the controller stays pinned for good. I will remember the path of the last device served while it was alone, in servedAlone, and record it whenever exactly one device is listed and no path is held. When a second device arrives, I keep that unit if it is still in the list and otherwise fall back to the first one listed. When the list shrinks to just the held unit, or to nothing, I set an empty path so the lone-device behaviour comes back.

A held unit that has gone while others remain keeps its hold, so it is still reported gone. The header comment needs to say the hold is let go. Tests should cover choosing a unit and then dropping the others, which should clear the hold. They should also cover a newcomer listed first while a single unit is served, where the served unit must stay held.